The game-screen header still declares an editor bar handle alongside the HUD windows, even though the editor bar belongs to the editor code and is built there. The game screen's interface should describe only its own widgets, and its header comment should say where the editor bar lives, so ownership stays clear.

Right now the header lists `editorBar` among the game screen's window handles, next to `comboWindow`, `fishChoiceWindow`, `sideBar` and the rest. The implementation file defines it the same way. The editor bar is really the editor's and is built and handled on the editor side. Keeping the declaration here makes the game UI look like its owner and ties two modules together that do not need to be. So I drop `editorBar` from the extern list and from the definitions in the implementation file. I also add a line to the opening comment pointing readers to editor/editor_bar.cpp.

Before I do that, I need to find every remaining user of `editorBar` that reaches it through this header. That includes the reset in HudReset, which probably nulls it with the other handles. Each one should include the editor's own declaration instead. The implementation file's include of editor_ops.h moves to editor/editor.h in the same pass, since the side-bar clicks now call `EditorOpenLocation` and `EditorNewLocation`. A test should check that building the game UI still produces the side bar and the HUD windows. It should also check that the editor bar is still reachable through the editor's own interface.